Node memory dominates the size of a built tree: every element costs about 56 bytes and every text node about 48 besides its text, and a large page has on the order of 150,000 nodes. Most of that is the four tree links, each a full pointer. Since a document's nodes all live in its own arena, which is bounded well under 2 GiB, those links should take half the space, so that elements and text nodes shrink to about 32 and 28 bytes. Tree reads and edits must stay constant-time and behave exactly as they do now.

The node code here works directly on raw pointer members. `firstElementChild` and `nextElementSibling` walk `firstChild_` and `nextSibling_`. `insertBefore`, `remove` and `moveChildrenTo` read and assign `parent_`, `firstChild_`, `nextSibling_` and `previousOrLast_` as ordinary pointers, even chaining three assignments to null at the end of `remove`. The layout trick stays as it is: a parent keeps only its first child, and that child's `previousOrLast_` holds the last child.

What costs memory is that each of those four links is eight bytes. The arena is becoming one reserved region of address space, and `kMaxBytes` (1280 MiB) is asserted to be below 2 GiB, so a link can be a 32-bit `ArenaLink` relative to the region. Once the members have that type, nothing in this file compiles as written. Every read has to decode and every write has to encode. Chained assignment cannot survive either, because `set` is a call and not an assignment that yields a value.

Where a public accessor already decodes the link (`parent()`, `firstChild()`, `nextSibling()`), I use it rather than calling `.get()` myself, so decoding lives in one place. `previousOrLast_` has no plain accessor, since `previousSibling()` deliberately returns null for a first child, so there I call `.get()` directly. I also decode a link once into a local when it is used twice. In `insertBefore`, the reference's old previous-or-last becomes `before`, which is both the new child's link and the node whose next sibling is updated. In `remove`, `before` and `after` are read up front, and the three links are then cleared one by one. The assertion in `insertBefore` and the test of `rareData_` in `namespaceUri` still use the members in a boolean context, so the link type needs an explicit bool test. `rareData_` is reached through `.get()`, so it is probably becoming a link too; that type still needs a look.

The edge cases are the ones the first-child trick creates, and they must come out unchanged. Removing the only child sets the parent's first child to null and touches nothing else. Removing the last child of several points the first child's `previousOrLast_` at the new last. Removing the first child of several makes the successor's `previousOrLast_` carry the last child. Inserting before the first child hands the new child the last-child link and updates `firstChild_`. `moveChildrenTo` on an empty new parent keeps the moved first child's link to the run's last node. Because links are now relative to one region, moving nodes between two documents' arenas would no longer be representable. I should check that callers of `moveChildrenTo` and `insertBefore` stay within one document, which is probably the case for the tree builder.

Outside this file, the header swaps the members to `ArenaLink` and routes its inline accessors and `isFirstChild` through `.get()`. The arena is rewritten around a committed region, and its size comments change to the new per-node figures.

Tests should build small trees and check every link after each edit: `firstChild`, `lastChild`, `previousSibling` (null for a first child), `nextSibling` and `parent`. The edits to cover are inserting at the front, in the middle and at the end; removing the only, first, middle and last child; and moving children onto an empty parent and onto a non-empty one. A size check on `Node` and `Element` would pin down the saving, and the arena tests cover reusing a kept region.